The float range lookup of a field painter modifier passes over any range whose bound is not stored as a number. Ranges entered as text, such as "10", "20", "30", are therefore ignored, and a value lands in the wrong range. Text bounds should be read as numbers and Null bounds should still be passed over. A bound that is not a number should raise an error rather than vanish without notice.

In the fdtFloat branch, GetDiapazon turns the value into a double, with Null read as 0. It then walks the ranges, skips any bound for which IsNumeric is false, and skips a NaN bound. It returns the first range whose bound is greater than or equal to the value. If none qualifies, it returns the last range, and an empty list gives nullptr. The IsNumeric test is the cause: a text bound like "10" probably fails it, so it is dropped along with a Null bound and a bound like "abc". I want variant comparison semantics instead. I will keep the value as a TVariant holding the double and call VarCompareValue(bound, x), accepting vrGreaterThan or vrEqual. That reads numeric text as a number. A Null bound gives no usable relation, so it is still passed over. "abc" cannot be cast, so the cast error surfaces. Keeping the IsNumeric filter and parsing text by hand would duplicate rules the variant code already owns. The old explicit NaN skip now depends on how VarCompareValue treats NaN, and that still needs a look.

The tests need to change. The old "skips null and text bounds" case no longer holds. It splits into two cases. Null, 20, 30 with value 5 gives index 1. "10", "20", "30" with 15 gives index 1. A separate check builds bounds "abc" and 30 and expects EVariantTypeCastError for 5. The empty, Null-value and above-all cases stay as they are.